The online and settings tests use "KHR" as the sample robot name, which reads like a real product's name rather than a neutral placeholder. I'd like the test data to use a made-up name instead, so the tests carry no link to any real robot and nobody takes them as targeting specific hardware. Test behaviour and coverage should stay exactly as they are.

`OnlineFixture` gives the robot one name in three places: the virtual board's model name via `board.SetModelName`, the CPU settings via `SetRobotName(cpu, ...)`, and the project name passed into `OnlineContext`. The robot-check tests depend on these matching. In `OtherNameAnsweredNoAdoptsTheBoardSettings`, the test checks `RobotName(cpu)` against the project name. It also checks the first byte at `BoardAddress::kModelName` after the settings are written back, and that byte is currently 'K'. So I'll replace "KHR" with "GST" everywhere at once. The byte assertion has to become 'G'. If I miss any of the three fixture sites, the "same name" path quietly turns into the "other name" path.

"GST" has as many ASCII characters as the old name, so anything that depends on name length or fixed field width behaves the same. I'm still editing the literals rather than pulling out a shared constant. The string is local to one fixture and a few assertions, and keeping it inline keeps the expected board byte easy to read. The tests that use a deliberately different board name probably need a look, to make sure none of them happens to use "GST". Elsewhere, `VariedSettings` has "KHR-3 ロボ", which I'll change to "GST-1 ロボ". The katakana suffix stays so the record still exercises non-ASCII name handling. The existing assertions are enough to pin this down once they expect the new name.